Converting a float surface to 8-bit RGBA is slower than it should be. The per-row conversion of each float sample to a byte goes one sample at a time, and this stage is a hot path when exporting large surfaces. We want the float-to-byte step in QFConvertSurfaceToRGBA to run substantially faster. The output must stay byte-for-byte identical to what toByte produces today, including clamping and round-half-up behaviour, so existing images do not change.

Today QFConvertSurfaceToRGBA converts each row it does not fill with zeros by calling toByte on every one of the width*4 samples in a single loop. toByte is a template over Float. It scales by 255, clamps, truncates to a whole number and adds one when the remainder is at least 0.5, then narrows to uint8_t. Doing the rounding and the byte narrowing in one loop probably keeps the compiler from vectorising well, because the float-to-int work and the int-to-byte store have different widths. My plan is a float-specialised helper, samplesToBytes. It processes blocks of 16 samples. The first inner loop computes the rounded whole numbers into an int32_t array, and the second narrows them to bytes. Each loop is simple enough to auto-vectorise. Any tail shorter than a block falls back to toByte.

I'm splitting the loops rather than using intrinsics so the code stays portable and the same logic stays readable. The risk is divergence from toByte. The clamp order has to match: values at or below 0 become 0, values at or above 255 become 255. NaN needs care. With scaled > 0 ? scaled : 0, a NaN fails the comparison and becomes 0, and I need to check that toByte's clamp treats NaN the same way. A test should compare samplesToBytes against toByte for every sample across boundary values such as 0, 1, negatives, values just below and at half steps, values above 1, and NaN. It should also use counts that are and aren't multiples of 16, so the tail path is exercised.